The unit test sources have drifted from the project's formatting style. The words tests (number and amount to words, Turkish case mapping), the preview window, locate and layout page tests were wrapped and aligned by hand. So running the formatter over them rewrites many lines, and any later edit to these files drags unrelated whitespace churn into review.

Bring these test files into line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks or how it behaves, and every test case, string and expected value must stay exactly as it is.

The words test file builds long data tables with chained streaming into QTest::newRow. Right now those chains are broken wherever the author happened to break them. Some rows put the expected QStringLiteral on a continuation line aligned under the first operator. Others indent it by eight spaces. A few split a row that would fit within the column limit on one line. The COMPARE_CP1254 macro has its continuation backslashes aligned to a column that its longest line overruns. A trailing comment in mapTurkishCaseLeavesEveryOtherByte has two spaces before the slashes, and some QVERIFY2 and QCOMPARE calls wrap their arguments in ways the formatter would not choose. The other test files have the same kind of drift. One has an include out of alphabetical order, another has case labels split over two lines, and that same one has string arrays packed onto shared lines.

None of this is a defect in behaviour. The cost comes every time someone runs the formatter before editing: the result is a wall of whitespace changes that buries the real edit. I want the tree to be a fixed point of the formatter, so that future work on these tests shows only what actually changed.

I could hand-tune the lines I find ugly, or loosen the formatter configuration until it accepts what is already there. Both leave the files and the tool disagreeing somewhere, and the next run would undo hand tuning anyway. Running the formatter with the project's existing settings and accepting its output is the only option that reaches a stable state. It is also the simplest to review, because every change is layout only. Where the formatter's choice reads worse, such as QVERIFY2 messages whose qPrintable and arg chains now stack down the page, I still take it and do not fight the tool.

The edge cases are about not changing meaning. The string literals hold Turkish text, and some tables hold code page 1254 escapes such as the stems and searches in the locate test. Those must pass through byte for byte, with only the surrounding whitespace moving. Adjacent literal concatenation, like the split yetmiştrilyon expected value, has to stay adjacent so it still forms one string. In the macro, the continuation backslashes must remain the last character on each line after realignment, or the macro would break. Reordering the QSpinBox include is harmless, because Qt headers do not depend on inclusion order.

Beyond the words tests, the same pass covers the preview window, locate and layout page test files, so that every test under the formatter comes out clean at once and not piecemeal. Production sources probably deserve the same treatment, but I would check separately whether they already conform rather than assume it.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, with the same data rows, names and expected values. A second formatter run over these files should produce no changes at all. If the project has a format check in its build or CI, that check should then report these files as clean.